When a VST2 instance is closed, the adapter tears down the plugin core first and only then detaches the editor, and it does not own or delete the editor at all. Editor frames use the core's services, so they can outlive what they depend on. The adapter should own its editor and end it before the core.

Right now the destructor of VSTPlugin resets mCore first, then calls setEditor(nullptr), then resets mMutex. Nothing in the adapter holds the editor. Whoever creates it has to delete it, and nothing ties that to the core's lifetime. Since the editor's frames are clients of the core's services, the order is wrong. I want the adapter to take a std::unique_ptr<AEffEditor> through a new attachEditor, which calls setEditor with the raw pointer and keeps ownership in a member. I declare that member after mCore so that implicit destruction order also puts the editor first. The destructor then does this explicitly: setEditor(nullptr), reset the editor, reset the core, reset the mutex. The include of AEffEditor.h moves into the header.

A test should attach a journaling editor through a hook and check that effFlagsHasEditor is set. On Close, the journal should read "editor close", "Close", "editor destroy", "destroy". That pins the editor's destruction to before the core's.